When fcitx5 is on the bus but fails to make an input context, either with an error or by not answering in time (for example while it is still starting), the program never asks again. It stays without an input method until fcitx5 leaves and comes back. The service thread no longer wakes on a timer, so nothing else brings the method back either. fcitx5 should be asked again at a modest interval for as long as it stays on the bus. Separately, text a fresh context receives before the program has typed into it should not reach the program.

At present, `TakeContext` drops a failed reply: an error name, or a reply without an object path, simply returns. The comment says the method stays away until fcitx5 comes on the bus again. Only `TakeOwnerChange` calls `AskForContext` again, and it does so only when the owner changes. The service thread now waits only for signs that a method may have appeared, never on a timer. So a single failure during fcitx5's startup leaves the program without typing for good.

I will keep a time at which to ask again, in `ask_again_at_` with UINT64_MAX meaning none. A failed reply sets it to `Now()` plus half a second. `Process` checks it against `Now()` and calls `AskForContext`. For the thread to wake then, the client has to report that time. `BusMethodClient` is getting a virtual `Deadline` that defaults to the connection's, and fcitx5 overrides it with the minimum of the connection's deadline and its own. Retrying at once would hammer an fcitx5 that keeps failing. Dropping the whole client and looking again would tear down a working connection and send the thread back to a search that no longer has a timer. A timed re-ask inside the client keeps the connection and touches nothing else.

There are some edge cases. `AskForContext` clears the pending time, so there is one ask at a time, and it bumps `asks_`, so a late answer to an earlier ask is passed over. An owner change also clears the time before it loses the context. If fcitx5 leaves the bus, no re-ask is pending. If it comes back, the fresh ask replaces the old one. A successful reply leaves the time at UINT64_MAX.

Alongside this, `Take` uses the context's `IsSignalOfTyping` in place of `IsSignal`. A method that shares composition across contexts can send a new context the preedit or commit left over from another context. Those signals are now ignored until the program has given the context a key. Tests should pin down several things: an error or timeout reply schedules a re-ask half a second later. `Deadline` reports that time. `Process` before it does not re-ask, and `Process` after it does. An owner loss cancels the re-ask. A stale reply is ignored. CommitString is dropped before the first key and delivered after it.